The SMTP setup dialog's Execute says only that OK takes the changes. It does not say what Cancel does, and it does not say that OK marks the project as changed. Cancel has to leave both the project's server record and the dialog fields untouched. OK has to store the edits and mark the project as changed, so they get saved.

Today SmtpSetupForm::Execute shows the open project's server fields and, on OK, takes the changes. The comment promises nothing about Cancel or about the project's modified state. Nothing in the dialog's declaration separates "put these values into the controls" from "read the controls back", so it is hard to see that Cancel discards the edits. I plan to route both directions through a values struct, SmtpSetupFormValues, which comes from send/smtp_setup.h. ShowValues fills the controls from a snapshot and Values reads them back. Execute will take a snapshot of the record, show it, and write it into the project and flag the project changed only on OK. On Cancel it shows the snapshot again, so the fields look as they did before.

I would rather do this than edit the record straight from the widgets: a plain struct can be compared and tested without a UI. The implementation and smtp_setup.h still need a look to confirm the field mapping. Tests should pin down four things: OK with edits updates the record and sets the changed flag; Cancel after edits leaves both the record and the fields unchanged; OK without edits still leaves the record's values as they were; and converting values to the struct and back is lossless.